The update dialog gets separate load, release and discover hooks from its services. It cannot say which transport carries a run's commands. So the Linux tool has to keep discovered device paths in a side table, and a job cannot carry its transport. I want the dialog to get one transport for the Windows family, use it for loading, discovery and release, and hand it to each update run. That way the terminal program can supply SG_IO or a simulated pass-through cleanly.

Today OnInitDialog calls services_.loadTransport with the TransportState and isWindowsNt, then services_.discoverDrives with both family flags. OnDestroy calls services_.releaseTransport unconditionally. Those three free functions have no shared object behind them, so nothing ties the discovered drives to the path that will send commands. The job built in OnUpgrade has no way to name its transport either. The Linux front end patches this with globals mapping handles to paths.

I replace the three hooks with a single transportFor(isWindowsNt, isNt4OrOlder) that returns a DriveTransport reference. The dialog keeps a pointer to it in driveAccess, calls Load, Discover and Release on it, and stores it in job.transport so the engine carries commands through the same object. Asking once during initialisation fixes the choice for the dialog's life. OnDestroy must now check for null, because driveAccess is only set in OnInitDialog and destruction could come without it.

The fakes become a FakeTransport that records the flags it was chosen with. The fuzz harness needs a transport on its job too. Tests should confirm that discovery still sees both NT flags, that a failed Load still disables the upgrade controls, that release happens once on destroy, and that the job's transport is the chosen one.